Staged outputs share one durability record across every file system. When a whole-file-system sync runs on one device, the record treats temporaries on other devices as durable too. A later replacement on a different file system then skips its sync, and its file can be trashed before the new one is on disk. Durability should be tracked per file system.

Right now StagedDurability keeps a single written_ counter and a single synced_ high-water mark, both atomics. noteWritten() bumps the counter. makeDurable() returns early when mark <= synced_. Otherwise it snapshots written_ as covered, calls syncfs() on fd, and raises synced_ to covered with a compare-exchange loop. The cause of the bug is that syncfs() only flushes fd's own file system, yet covered counts temporaries on every device. I have to key the marks by device: noteWritten and makeDurable take a device id, and each device gets its own written and synced pair. The callers in LinuxStagedOutput probably pass target().existing->st_dev.

Keeping two atomics per entry would need a concurrent map. A mutex around a std::map is simpler, and contention is low because it is never held across the sync. I take covered under the lock, release it for fsync or syncfs, and after syncfs retake it to store max(synced, covered). Sync failures still throw before any update.

A test should pin down two cases. A syncfs on device A must not let a mark on device B skip its own sync. A second mark on the same device, noted before the first sync began, must be skipped afterwards.